The grid manager tests repeat their database engine handling in each test. Every test that needs a database declares its own "motor" column, either by looping over the engine list inside its data function or by borrowing the shared engine rows. New tests can easily forget this and end up running on only one engine. I want the engine to be declared once for the whole test class, the same way the terminal configuration, terminals and semaphore tests handle it. Every test should then run on both engines automatically, and the per-test data should only describe what that test is actually about.

Right now `abrir` takes the engine name as an argument, so every test that touches the database has to fetch a "motor" column first. `llenarRejilla_data` adds that column itself and loops over `BaseDatosPrueba::motores()`, building rows named after both the engine and the case ("coma" or "punto"). `llenarVaciaYOtraForma_data` exists only to call `BaseDatosPrueba::filasMotores()`. So the engine dimension is spread across two different patterns, and a new test silently covers one engine unless someone remembers to add it.

QtTest already supports class-wide data through `initTestCase_data`. I'll put `BaseDatosPrueba::filasMotores()` there, as the sibling test classes do. Then `abrir` can take no arguments and read the engine with `QFETCH_GLOBAL`. With the engine moved to the global level, `llenarRejilla_data` keeps just the separator, date format and expected first row, in two plain rows, "coma" and "punto". `llenarVaciaYOtraForma` loses its data function entirely and just calls `abrir()`.

The sibling classes open the database in `init()`, and I'm deliberately not doing that here. Several grid manager tests work without any database, and building a temporary database for each of them would be wasted effort. So `abrir` stays a helper that only the database tests call, and I'll note that in a comment. One consequence is that global data makes every test in the class run once per engine, including the ones that never open a database. Those should be cheap, but it is still a cost.

For `llenarRejilla`, the combination of engine and regional settings must still cover all four cases, both separators on both engines, with the same expected row values as before. `cleanup` resets `m_r`; it probably also releases the connection and the temporary database, and I still need to check that before `abrir` runs again on the next global row. Any other test in this class that still fetches a local "motor" column has to be moved over as well. A leftover `QFETCH` on a column that no longer exists would fail at run time.